Three things go wrong around editing and reopening workbooks. When the user says No to the question about reconnecting a missing workbook, a second error about the same absent file still appears. Clearing a block of cells gives no status-line feedback, as a paste does. A workbook the user picks that cannot be read is reported as a system error when it is the user's file.

In this header, LoadFile takes the slot, the path, the set-up flag and an optional failureSaid pointer, and nothing tells it what the user has already heard. So when the reconnect question about a missing file is answered No, the load still fails for that same absence and probably reports it again. I'll add a trailing absenceTold parameter that defaults to false, so existing callers keep their behaviour. A load that fails only because no file stands at P then stays quiet. I still need to check where the reconnect question is asked and pass true there. Any other failure, such as a file that exists but cannot be read, must still be reported.

For the grid, PasteDone already recolours the grid once and says in the status line where the paste went. A clearing needs the same treatment. I'll add ClearDone, and move the shared tail into AfterBlockChange: recolour once, then redisplay the coordinate lines of a focused cell inside the block, since they may be stale after a paste or a clear. Tests should pin down that a No answer yields exactly one message, that an unreadable existing file is still reported, and that clearing a block updates the status line and the focused cell's coordinate lines.

The dialogs that open a chosen workbook switch from UIText[250] to UIText[251] as the title, because the cause is the user's file and not the system.